The waveform window always hides the automatic offset adjustment box and never ticks it, so no model can run an automatic dark-level offset adjustment from it. Supported models with the option enabled should offer the box. Ticking it and switching the light lines off should then adjust each camera's offset.

Right now OnInitDialog in CSensorWaveWindowBase hides IDC_AUTO_OFFSET for every window and unchecks it, and OnLedOff only sets the LED state and the mode radios. The base class is shared, and only the waveform view dialog has line panels that can run an adjuster. So I'll turn the hardcoded block into a virtual hook, PlaceAutoOffsetBox, which does nothing in the base. The base window then has no hide code of its own, so the view dialog has to hide the box itself whenever OffersAutoOffset is false. OnLedOff also gains an OnLedSwitched hook, called after SetLedOn and EnableModeRadios.

The dark level can only be measured with the lights off. So the view starts adjustment on both panels only when m_autoOffset is set, m_ledOff is true and the model qualifies, and then it clears the box so the adjustment is a one-shot. Tests should check that the box is hidden on unsupported models and that switching the LED back on does not start anything. They should also use the simulator's sampleShift fault to drive an adjustment past the offset's range.